Every HEIF picture is decoded on a single thread, because libheif's tile threads are turned off for all decoding. That only helps when a stereo pair's two eyes decode in parallel. An ordinary single tiled picture decodes slowly, with spare cores sitting idle. Single pictures should use libheif's own threads again, while stereo pairs keep one thread per eye.

Right now the HeifImages constructor always calls heif_context_set_max_decoding_threads(context, 0). Its comment explains why: the two pictures of a pair are decoded at once by two instances, and libheif's tile threads would take the same cores. That reasoning holds only for the stereo path in DecodeEye. Every other caller inherits the restriction, so an ordinary tiled picture is decoded on one core.

I'll give the constructor a bool, onThisThreadOnly, defaulting to false, and set the thread limit only when it is true. Ordinary callers then get libheif's default threading without any edits. DecodeEye passes true, and the explanation moves to comments there and on the declaration. A test should check that a stereo HEIC still decodes both eyes correctly, and that a plain tiled picture decodes the same pixels either way.